Dropping or locating a speed-bar button goes wrong when something else lies over a bar at the pointer. Today the bar is found from the bars' own geometry, and only windows flagged to stay on top are treated as covering it. An ordinary dialog of the program, a pop-up, a window manager's frame or another program's window over a bar does not stop that bar from being picked. The bar under the pointer should count only when it is really the visible window there. The drag copy of a button must not hide the bar beneath it.

Today FindSpeedBar goes through every visible, non-minimised top-level widget except the drag copies (TBtnControl) and takes each TSpeedBar whose area Covers the point. It ranks them with the active window first and a bar being customised next. The only thing it treats as covering a bar is UnderStayOnTopWindow, which looks for another visible top-level with Qt::WindowStaysOnTopHint over the point. Any other window in front is ignored, and so is anything outside the program: a normal dialog, the colour palette (now a Qt::Popup rather than a stay-on-top tool window), a manager's frame, or a foreign window. So a drop there lands on a bar the user cannot see.

The window system already knows the stacking order, so I ask QApplication::topLevelAt for the point. If it names one of our windows that is not a drag copy, only that window's visible bars that cover the point can match. If none of them does, the answer is nullptr. If it names nothing (a frame or another program's window), the answer is nullptr too. Only when the window on top is a drag copy does it tell me nothing about what lies beneath. In that case I keep the old geometry ranking. I drop the stay-on-top check there, though topLevelAt has only settled that a drag copy is at the point. Adding more flag checks in the old style would never cover foreign windows or frames, which is why I am not extending UnderStayOnTopWindow.

One edge needs a look: a drag copy that is still registered but about to go away. The fallback covers it. The real-input test should pin down three things. A bar covered by another window, such as a dialog, yields no bar. A bar seen through the drag copy is still found. Clicks on the uncovered parts, found with helpers that ask topLevelAt, still reach it.